The test for a save whose database session is lost partway through assumes both failure modes look the same: that the rollback always fails and the user always gets two messages. That does not hold on PostgreSQL when the server process is terminated. The psqlODBC driver reports success for a rollback on a link it has already lost, so only the save error reaches the user. The test should still require that nothing is stored and the model stays modified. It should expect the rollback-failure message only when the session was closed by the program, and the progress hook must never stay installed or call an unset callback.

The test runs two scenarios in a loop. First the program closes the session itself. Then, on PostgreSQL only, an admin connection calls pg_terminate_backend on the session's backend. Both happen from the third StepProgress callback during SaveToDB. Today the test then asserts that exactly two messages arrive: the fixed Russian rollback-failure text, then a non-empty error. When the session is closed by us, the rollback really cannot run, and that holds. When the backend is terminated, psqlODBC answers the rollback with success, so the rollback message never appears and the size check fails. The save itself still fails and stores nothing. I need to keep that shared guarantee and make the message expectation depend on the scenario.

I will keep the loop over `terminated` rather than split it into two tests, because the setup is identical. The expected prefix is the rollback text when `!terminated` and empty when `terminated`. I assert the total is the prefix size plus one, compare the prefix with std::equal, and check that the last message is non-empty. That keeps the order requirement that the rollback report comes before the error, without hard-coding two entries. Everything() staying equal to `before` and IsModified() staying true remain the real proof that the lost session stored nothing.

The progress object also needs care. Now it is one struct installed with SetChartProgress for the whole test and cleared only at the end. If an ASSERT fails mid-loop, the test returns early and the global hook is left pointing at a dead stack object. The hook is also live during LoadFromDB and the model edits, where the step counter could advance before the save. Three changes fix this. I make the struct register itself in its constructor and unregister in its destructor. I construct it in a block around SaveToDB only, so counting starts at zero for the save. I guard the call with `atThirdStep` so an empty std::function is never invoked. The lambda captures `session` and `terminated` by reference, and both outlive the block.

Some things stay as they are. The rollback wording stays the same. SQLite still stops before the terminated pass. The connection is still restored to db->connection() at the end. Because the hook is now removed by the destructor, the trailing SetChartProgress(nullptr) goes away. I rename the test, since it no longer claims a failed rollback in every case, and rewrite its comment to name the psqlODBC behaviour so the asymmetry is explained.

The test should pin down five things. A lost session always makes SaveToDB return false. The stored data is unchanged. The model stays modified. A closed session produces the rollback message before the error. A terminated backend produces only the error.